Building the installation tree is slow on large installations. The tree asks every element for its source text each time it is built. Each text is a comma-joined list of numbers made by chaining string arguments. Building these texts should be cheaper, and each number must still be written in full, signs and extremes included, because the texts are store keys.

Today Entity::kindIdSource, Zone::getSource and Device::getSource each build their text with QStringLiteral and a chain of arg calls. Every arg makes a new intermediate QString, and the tree builder calls these methods for every element on each build. I want one shared static helper on Entity that takes an initializer_list of ints. It writes them with std::to_chars into a single stack buffer and converts once with fromLatin1. The digits and the minus sign are ASCII, so Latin-1 is exact. I will size the buffer at 16 slots of 12 bytes each. Before writing a number I check that at least 12 bytes remain, which covers a comma plus the longest int, INT_MIN.

One consequence is that numbers beyond what the buffer holds are silently cut off, which can be as few as 16 when every number is as long as INT_MIN. Today's callers pass at most four, so that limit is harmless. The header needs to include initializer_list. A test should pin down several cases: an empty list gives an empty string, one number has no comma, and negatives and zero are kept. INT_MIN and INT_MAX should match what arg produces, and -0 should print as 0.

Separately, the tree node that stores its source as a dynamic property should keep it as a member instead. Setting a dynamic property costs more than the rest of the node on every build. It needs a roleValue override so that a source set later by role name still wins. The test for that change should cover both reading the source by role name and writing it afterwards.